When a host hands the JACK client subnormal samples, for example at the end of a fade-out, the limiter core can run slowly on them. The whole audio buffer should be processed with the processor's flush-to-zero modes set. JACK's own floating-point modes must be restored afterwards, so that nothing else in the process is affected.

Today jack_process_callback gathers the four port buffers and passes them to host_run_buffer with whatever floating-point modes the JACK thread happens to have. The core now sets flush modes itself inside qv_recalc and qv_prc and restores the caller's modes when each call returns. That is correct, but it means writing and restoring the control register on every frame. If I set the modes once for the whole callback, those inner scopes find them already set and leave the registers alone. The per-call cost then goes away, and the core still works on its own for other owners.

I'll hold a KdFlushScope as the first thing in the callback, so it covers everything host_run_buffer touches, meters included. The scope object probably restores the modes in its destructor when the callback returns. The core tests already check that the caller's modes come back unchanged. I should still confirm that nothing else in the callback depends on subnormals being kept.